The editor code calls several different things a "spec": a single field's description (its control name, cell, kind, bounds and message), the table that describes a whole point-like editor, and the per-kind row tables returned by a lookup. The comments already call these "tables" and their items entries, but the type names do not match, so reading the editors and their tests is harder than it should be. The shared word "spec" should go, and each thing should be named for what it is, with no change in how any editor or field behaves.

Today a field is described by the struct FieldSpec: the control's object name, its row and column, its kind, and whatever the kind needs, such as integer, minimum and maximum, choices, check form and position, units, or an Fs2000 field. Editors and their tests keep arrays of these, such as kBuildingFields, kPlaneFields, kRunwayFields and kNdbFields. They hand the arrays to EditorDialog::bindTable as a std::span<const FieldSpec>, and each Binding stores a copy of its FieldSpec. LoadField and ChoiceItems take one by reference too. The point editors have their own PointEditorSpec, which gathers a kind, help topic, flags and spans of fields, layout and cleared cells. PointEditorSpecOf returns it, and the tests reach the per-kind row tables through SpecOf.

The trouble is only the word. "Spec" means a field description in one place, a whole editor's description in another, and a kind's row table in a third. Meanwhile the header comment over PointEditorSpecOf already says "The tables of each kind". What these things really are is entries of a table, and tables. I want the names to say that: FieldEntry for one field, PointEditorTable for a point editor's description with PointEditorTableOf as its lookup, and KindTableOf for the per-kind row tables.

I could add a using alias and keep the old names alive for a while, but that leaves two words for one thing, which is the ambiguity I am trying to remove. The old names are probably only used inside the project, so I will rename every use in one go and let the compiler find any I miss.

Beyond the type itself, several other things have to follow. The field struct's declaration changes, and so do the LoadField and ChoiceItems signatures and whatever else in that header takes a field, which probably includes the check function declared after FieldCheck; I still need to look at that. EditorDialog::bind, bindTable, the Binding member and the range-for in bindTable all change. In the point editor, the constructor parameter becomes a table, the member m_spec becomes m_table, and the accessor spec() becomes table(). Every caller of spec() has to be updated, and so does captionOf. In this test file, rangeField returns the new type, and every local field declaration uses it, as does the Case struct's field pointer. The other test files need the same treatment, including their calls to WriteCreationDefaults through KindTableOf.

Edge cases are few because nothing about layout changes. Designated initializers depend on member order, and the struct's members stay the same, so initializers like the one in the marking helper, which go from .control through .kind to .check and .position, still compile. So do constexpr arrays such as kRunwayFields. One thing to watch is that renaming the accessor spec() to table() must not clash with a local variable or parameter already called table. PointEditor's new constructor parameter is named table, and it sits next to the member m_table, which is fine. I also need to keep the continuation lines of the Fs2000 test's initializers readable. The names got longer, so those lines may need re-indenting.

As for tests, this is a pure rename, so the existing tests are what pin it down. The tests that check numbers against how they will be stored, with the 1000 and 255000 bounds, and the strict bounds and mandatory text test should pass unchanged. So should the check, choice and density tests, the unit box tests and the Fs2000 field tests. No new behaviour needs testing. Building everything and seeing these pass, with no use of the old names left anywhere, is the check I need.